A host currently shows the effect's parameters differently from the editor. Its lists and automation lanes give bare table numbers, the interval lists read as semitones ("+7 st" and the like) rather than the names the editor uses, and what a user types into the host's value field is not read the way the editor's value prompt reads it. The unused filter type also appears in the host's lists and can be automated. The host should show the editor's texts (percent, Hz/kHz, dB, note names, interval names, "Instant"), read them back, accept the same typed forms the editor accepts, and keep the filter type out of view.

The VST3 test of parameters as the host sees them assumes every parameter carries kCanAutomate. For the interval lists it rebuilds the expected entry text by formatting IntervalSemitones(k) as "%+d st", with a special "0 st" for entry 5. So the test pins down exactly what I want to change. The host sees semitone numbers where the editor names intervals, and the unused filter type is offered like any other parameter. The controller's string conversion probably still formats from the parameter table instead of sharing the editor's formatting and parsing. That needs a look when I change it.

For the filter type, I want to keep its slot rather than remove it. Parameter ids are indices (the test checks info.id equals i), so dropping it would shift every later id and break saved automation and state. It should keep its id but carry kIsHidden and lose kCanAutomate. Every other parameter keeps kCanAutomate and stays unhidden. The test should state that as a single condition on i != kFilterType, for both flags.

For the list entries, I will stop reproducing the interval formatting inside the test. Copying the editor's naming rules there would only duplicate whatever the controller does. Lists with fixed labels are still compared to Split(def.labels). For every list, each entry's text has to go back through getParamValueByString and land on the same normalized value within 1e-9. That round trip is what a host depends on. The actual interval names are pinned by a few concrete cases in a separate test, so the loop does not need to know the naming.

The new test drives getParamStringByValue from plain values through plainParamToNormalized, then compares against the editor's texts: "45 %" for mix, "30 %" for regen, "4.5 kHz" and "300 Hz" for the low-pass on either side of the kHz switch, "-3.0 dB" for output, "Instant" for zero glide, "C3" for MIDI root 60, and "+4 th" and "+2 oct" for two interval entries. Each shown text must read back to the same plain value within 1e-6. A display that cannot be parsed back would make the host's edit field useless.

Typed input is the other half. Users type the way the editor's prompt allows, so the test should cover a bare number read in the parameter's own units ("72" means 72 %), a percent sign without a space, a comma as the decimal mark ("4,5 kHz"), and a value given in Hz ("4500 Hz"). Nonsense such as "loud" must be refused, not turned into some value. String128 is filled from a u16string with std::copy, so the test file needs <algorithm>.

Beyond the test, the controller's parameter export has to set the new flags, and its string-by-value and value-by-string have to go through the editor's formatting and parsing. I still need to check how the editor code is structured for that. The stepCount expectations, the normalized/plain ranges and the bypass parameter's checks are untouched.